Players who cannot tell the ball colours apart have no way to play the game. Add an option to show a distinct glyph on each ball value on both boards. It should be turnable on from the command line at start, and switchable during play with the S key. The switch should be announced to screen readers.

Today Form1 shows the plain coloured balls on both boards, and nothing in the window lets a player change that. BoardCells holds the pieces, so it is the natural owner of the shaped look. Form1 only passes setShapesShown and shapesShown through to cells_. That way the start code can apply the command-line choice before the window shows, and the S key can flip it. I bind the key with a QShortcut on the main window, with auto-repeat off so that holding the key switches only once. The cells leave S unused, so the shortcut does not fight their keyboard handling.

For screen readers I give the switch a hidden notification widget, shapesNotice_, one transparent pixel in the scene's corner. I announce it the same way as the banner. The toolkit reports its first show itself, and for every later switch I call tellAssistiveTools so that "Shapes on" or "Shapes off" is heard each time. A test should check several things: the S key toggles both boards; the selected piece keeps its X; later boards keep the chosen look; and the notice's accessible name matches the state.